The code that builds test and benchmark PDFs repeats the same page-writing loop in three places: the fixture writer for rectangle-and-text pages, the writer for pages of raw drawing operators, and the benchmark's document writer. Each copy sets up Helvetica as /F1, builds resources, adds and inserts pages, and does its own cleanup and error reporting, which has already drifted apart. I want one shared way to write a PDF whose pages' content is supplied per page, which the benchmark can call too, so new test documents need no further copies. Existing documents should come out as before.

Today qn_fx_write_pdf and qn_fx_write_drawn_pdf each own a full fz_try block. It creates the document, loads the base-14 Helvetica font, adds it with pdf_add_simple_font, and then, for every page, builds a resources dict with /F1, fills a content buffer, calls pdf_add_page with a box from the page's width and height, and inserts the page. The fz_always block then drops page_obj, resources, contents, font_ref, font and the document. The only real differences are what goes into the content stream, the outline that qn_fx_write_pdf adds, and whether the save is compressed: qn_fx_write_pdf passes NULL options, and the drawn writer sets do_compress. The benchmark writer has a third copy. It shares a single resources dict across all pages, hands font_ref over with pdf_dict_puts_drop, and copies the error message itself with strncpy instead of using the fixture's caught helper.

The varying part is small and lives inside the loop: it writes operators into a buffer and decides the page box. So I will pull the loop into a static add_filled_pages that takes a callback. The callback gets the context, the content buffer, the page index and an opaque data pointer, and it returns the page's fz_rect. The font setup and per-page teardown live in that helper's own try/always, and it rethrows so each caller's always still drops the document. Keeping the callback's contract narrow, content in page units with y up and Helvetica as /F1, means every existing page type fits without change. Making each writer generic over its page struct instead would not let the benchmark's computed pages share the path.

I will also expose a public writer, qn_fx_write_filled_pdf, that compresses on save, because both the drawn writer and the benchmark compress. qn_fx_write_drawn_pdf becomes a thin wrapper with a fill_drawn_page callback. qn_fx_write_pdf keeps its own outer function, since it adds outlines and saves uncompressed, but it uses the helper with fill_fx_page. The header gets the callback typedef and the declaration, and the benchmark file switches to including the fixture header and passes a fill_page that ignores data, for which it passes NULL.

There are a few behaviour shifts to check. The benchmark now gets a fresh resources dict per page instead of one shared dict. That is more objects, but the pages are still the same 612 by 792 with /F1 available. Its first buffer capacity drops from 8192 to 256, which only affects growth. Its errors now go through caught, which clears err first and falls back to FZ_ERROR_GENERIC when the code is zero. If a callback throws partway through a page, the helper's always block still frees the current contents, resources and page object.

The fz_var declarations have to move with the variables: the helper declares its five locals, and the outer writers only keep doc. The page box comes straight from the callback, so a callback returning an empty rect would make a degenerate page. That is the callback's responsibility, but it is worth keeping in mind.

Nearby in the EPUB tests, OpeningRefusesBeforeLayout reimplements pagesOf only because pagesOf throws away the refusal code. I will give pagesOf an optional refusal out-parameter and use it there. Tests should show that the fixture documents and the drawn documents still open with their expected page counts and content. They should also show that the benchmark document still writes successfully with the requested number of pages, and that the refusal cases still report the same refusals through the extended pagesOf.